Branch coverage for this tokenizer file counts branches that no test can reach. These are the implicit default paths of switches that already handle every enumerator, in `reference_kind` and `kind_of`. They show as missed and hide real gaps. The report should leave out such branches, with a short reason written beside each, so that branch coverage reflects only reachable code.

`reference_kind` switches on `reference_form(sigil).kind`. It returns a token kind for each reference kind, breaks on `ReferenceKind::None`, and falls through to return `ORVASM_TOKEN_WORD`. It is only called with a reference's sigil, so `None` is never hit. The compiler still emits a branch for a value outside the enumeration, and gcov counts it as untaken. `kind_of` switches on `sigil_of(text[0])` and has a case for every sigil, so it gets the same phantom default.

I could add dummy tests or a `default:` label, but no input reaches these paths, and a default would give up the compiler's warning when a new enumerator is left unhandled. So I mark the spots for gcovr instead. The `reference_kind` switch spans several lines, so it gets an excluded region. The `kind_of` switch needs only the one head line excluded. Each marker states why the path is unreachable, in the same style as the markers elsewhere in the project. Line coverage is unaffected, so the fall-through return stays counted. Nothing in behaviour changes, so no test is needed beyond a coverage run whose report should no longer list these branches.